Across the multistage resampler code, its tests and its benchmark, a MultistageSpec (and sometimes a LowPassSpec) value is named `spec`. That name says nothing about what the value is for. Rename these locals and parameters consistently to `request`, so the code reads as a requested configuration and the naming matches throughout. Behaviour must stay exactly the same.

In ChannelThroughput the benchmark builds a MultistageSpec called `spec`. It fills in rateIn, passEdge, stopEdge, a rateOut taken from ConvenientRate, attenuation, passRipple and two channels, then hands it to Multistage::Create. The channel decimation tests, Create, Build, BranchTaps, PolyphasePlan and HalfBandCost use the same `spec` name for the value they receive or build. I am changing the name everywhere so the wording is uniform. A rename only within this one function would leave the codebase inconsistent. The field names and the MultistageSpec type stay as they are; changing them would reach well beyond a local rename.

In this function the new name only has to cover every use, including the three fields passed to ConvenientRate. Nothing here collides with `request`. The comment in Build that mentions "the spec's attenuation" should say "request's" to match. No new test is needed, because behaviour does not change. The existing ChannelDecimation tests and a build of the benchmark are enough to confirm nothing shifted.